Several places turn a reply's list value into rows of dictionaries, each written a little differently. They disagree on non-list input and on hash-typed entries. Audience rows, anchor cards, missions, activities and profile lists should all pick dictionaries from a list the same way, with one definition to maintain.

Today AudienceRows::fromList keeps a value that already holds Value::Rows as it is. Otherwise it runs the value through Value::Rows::of, keeps the entries that Value::isDictionary accepts, and converts each with toMap. AnchorCards does the same. The missions and activities helpers append entries unchanged. ProfileRules::dictionaryRows and RankingRows::objects first require Value::isArray, and objectRows goes through objects(). This matters because Rows::fieldAt on a list part only reads fields from a QVariantMap. A hash entry stored unchanged therefore yields empty fields, so a "uid" lookup would quietly fall back to 0.

I'll put one static, Value::Rows::dictionaries, beside Rows::of. It passes Rows through and accepts only a QVariantList. It keeps map entries, converts hash entries to maps, and drops everything else. The call sites, including the fansList page, then use it, and the duplicated helpers and their declarations go. One difference is that non-list input, which Rows::of may have accepted here, now gives no rows. I still need to check whether any caller relied on that. Tests should cover Rows passthrough, a mixed list keeping only maps and hashes in order, fieldAt working on converted hashes, and empty rows for a plain map or string.